When a programming transfer ends because the serial port itself is lost, the tool reports the same failure text it uses when the module merely stops answering. That happens when the module is unplugged or its line hangs up mid-write. An operator reading the results table or the JSON record can't tell a lost port from a silent module. A lost port should be reported with its own message, so the two causes can be told apart.

Today ProgramTransfer::fail() always posts kMsgProgrammingFailed ("Programming failed: the module stopped answering"). It does so whether the caller is checkTimeout(), for an acknowledgement deadline, or onPortFailure(), for the channel reporting the line gone. I'll make fail() take the message text. checkTimeout() keeps the old text, and onPortFailure() passes a new port-lost text that names unplugging or a hung-up line. A separate outcome enum value isn't needed, because Outcome::Failed stays right in both cases. Only the wording differs.

In the multi-station test, COM5 stops at 3168 bytes because its port goes away. So its expected result in both the table and the JSON "result" field changes to the new constant. I'll build the expected string from the constant rather than copying the text, so the wording can change in one place. The Transfer fixture's expectFailedAndReleased should accept the expected reason and keep the old text as its default. Timeout tests then stay unchanged, and a port-failure test can ask for the new one. The fault table's Hangup entry probably expects the new text too and needs a look.